The daemon only finds out that the state directory is unusable when it tries to save the history, usually at the stop. A missing directory, a plain file in its place, or a directory it cannot write to therefore shows up too late. A power cut before then loses the history without any warning. Startup should report such a directory in one line and keep running. A later save should still succeed once the directory exists. A failed save should not leave a temporary file behind. Loading should also drop entries stamped in the future.

Today saveHistoryFile writes "<path>.tmp", syncs it and renames it over the target. Nothing checks the state directory beforehand. If the rename fails, for example because a directory sits where history.bin belongs, the temporary file is left beside it. loadHistoryFile takes only the path and the history and passes the content to History::restore with no notion of the current time. So entries stamped after now are kept.

I am adding checkStateDir. It stats the directory, rejects anything that is not a directory, and then actually creates a probe file "history.bin.probe" with O_CREAT|O_EXCL before unlinking it again. I considered checking the permission bits with access(W_OK), but that says nothing on a read-only mount or for root. Opening exclusively also means I never write through a link someone left under that name. Any stale probe is unlinked first. Startup will call this and print a warning, but it is not fatal. The stop still attempts the save, so a directory created in the meantime gets used. loadHistoryFile gains an nowMs argument that it hands to restore, and the header comment changes with it. The save comment will promise that a failure removes its temporary file.

In the unit tests, the fixture's load helper now passes t0 + 60'000 as the current time. One test puts a directory at the history path so the rename fails. It expects the message "rename <path>.tmp: Is a directory" and no .tmp left over. Another test runs checkStateDir over several cases: a usable directory, a missing one with the stat text, a plain file with " ist kein Verzeichnis", and a directory with owner read and exec only, which expects "Permission denied" on the probe open.

The read-only case has an edge: root can write there anyway. I decide this with access() at test time and expect success if so. The test should also count exactly two entries in the temporary directory afterwards and no probe inside the read-only one. That pins down that checking leaves no trace. The daemon-level test probably covers the startup warning ordering separately.